Saving the COM port mapping file, including the empty-path error, creating a missing folder, the atomic write and the 0644 file mode, exists only in the Qt console UI. It belongs with the shared port-mapping code, so that any caller saves the mapping the same way.

Today `WritePortMapFile` in the zandorui namespace does all the saving. It rejects an empty path with the "no configuration folder (neither XDG_CONFIG_HOME nor HOME is set)" message. It creates the parent directories and reports the `error_code` message if that fails. It then calls `vel::WriteFileAtomically` with `kMappingFileMode`, which is 0644. None of this is UI work, and it is the only reason this file includes `common/AtomicFile.h`. I am moving it into vel next to `PortNameMap` as `vel::SavePortMapText`. This file keeps only `ReadPortMapFile` and `UpdatedPortMapText`.

The new function has to keep the same behaviour: the same empty-path message, folder creation, mode and atomic replace. I also need to drop the declaration from the header and switch `ConsoleForm::EditSerialSettings` to the vel call. That caller probably needs the vel header included. Tests should check four things: the empty-path message, creation of a missing folder, a 0644 file, and that an existing file is replaced whole.